The report state keeps the run's position file and the facts read from it in separate members, with a hand-kept flag saying whether a report runs. Other run-wide caches (font metrics, component reads) each manage their lifetime differently. I want this one handled like them, kept for the run and dropped together at its end, so the caches stay consistent.

Today ReportState holds Qpo as a shared pointer to QpoLines, a bool QpoKept, and a separate Facts pointer. reportFacts checks QpoKept and compares the facts' qpo against the lines it is handed. Lines and facts have to be reset one by one, and the flag has to be kept right by hand. The print state's font metrics and the component reads are becoming RunCache subclasses with an invalidate and a scope. So I nest a QpoCache deriving from RunCache that owns lines and facts, and whose invalidate resets both. I am not adding another ad hoc flag next to it.

Each user has to follow the move. reportFacts asks Qpo.keeping() instead of QpoKept and stores into Qpo.facts. dropReportFacts resets Qpo.facts. QpoRunScope and whatever reads or stores Qpo as a pointer probably need to begin and end the cache and use Qpo.lines. A nested report should keep the outer run's cache. A test should pin down that lines and facts survive within a run and are both gone after it.